Receipts printed on thermal rolls use the same 9-point text as full-page reports. On narrow rolls that is too big. Lines wrap, item names crowd the quantity and amount columns, and the ticket runs longer than it needs to. Roll documents should be set in smaller type, 8 points on an 80 mm roll and 7 points on a 58 mm roll. Regular page reports should stay at 9 points. The smaller size must also be used when working out how long a roll ticket is, so the cut length matches what is printed.

Today the base font helper always builds a sans-serif font at 9 points. The helper that creates a QTextDocument for a paint device always uses it as the default font. That helper is called in two places. One is the length calculation in mettreEnPage, which measures the header, body and footer of a roll document to size the page. The other is MiseEnPage::documentPour, which builds the documents that are actually drawn. Neither place knows the target is a narrow receipt roll, so receipts come out at report size.

I will pick the size from the DocumentRapport. If `rouleau` is false it stays 9. Otherwise I read the page width in millimetres from `document.page` and use 7 points below 70 mm, else 8. The 70 mm cut-off falls between the 58 mm and 80 mm rolls, so a roll of an odd width falls to the 58 mm side below 70 mm and to the 80 mm side otherwise. The base font helper will take the size as a parameter, and the document helper will accept it with a default of 9 so other callers keep their behaviour. Both call sites must pass the same computed size. If measuring used 9 points and drawing used 8, the computed roll length would not match the content and the ticket would be cut badly. MiseEnPage already holds `m_document`, so it can compute the size itself.

The ticket test in TestRapports checks the printed text with regular expressions, so it should still find the item lines, total, amount paid and change at the smaller size. That test currently pays 100,000,000. I will change it to derive the total from the lines and pay total plus 7,000, asserting "Rendu 7 000 FCFA". Its expected amounts should replace the non-breaking and narrow spaces of the formatter with plain spaces, since those characters may not survive PDF text extraction. The projetLivreComplet test must read `document.corps.html()` for roll reports.